When I assign a spectrum name and accept the input dialog at its defaults, the file is read using the workspace's current type. A file whose contents show another format is then misread. Under defaults it should be read in the format the file shows.

Today AssignSpectrumNameCommand, on the defaults path, keeps s.fileType as the current type and options, restores the ini bounds with SetInputBounds, and calls FinishSpectrumInput. The file's contents are never looked at, so a file that plainly declares its own format is read with the wrong type. The non-default path goes through the dialog, where the user picks the type. The shortcut is the only place this breaks. I'll call DetectSpectrumFormat on s.fileName. If the type it returns passes IsFormatType, it overrides s.fileType before SetInputBounds and FinishSpectrumInput run. If it doesn't pass, for example when the file shows no format, the current type stays as before, so nothing else changes.

For the test, I'll write a file into the first name with a $DATA: header and the lines "0 2" and "5 60 5". The queued answer sets combo->chosen to 1 and checks checkList->checked[0], which I take to be the defaults option. Then I'll check that the spectrum's fileType is 5, a2 is 3 and sp[2] is 60.0. Those three values show that the detected format was applied and that the data was actually parsed with it.